Asking for the card state currently blocks whenever another thread holds the card lock, for example during an APDU exchange or while the card is being woken. A state query should return right away and not wait for that card operation to finish.

Right now getState takes cardLock (a recursive_mutex) before it returns state. That lock is held around every card operation so the idle timer cannot put a card to sleep mid-exchange. The side effect is that a plain query of the state has to wait for any exchange in progress. I want getState to read without the lock. For that, state becomes a std::atomic<CardState>, which keeps the unlocked read well defined. Writes still happen only under cardLock, through setCardState. I'll note that at the member so nobody begins changing it from outside the lock.

The other places that read state under the lock move to explicit loads. These are unpower's switch and onStateChanged. In onStateChanged I load into a local once, so restatesManagedCard and the debug log use the same value. I'm not making the whole class lock-free. atr and protocol stay guarded by the lock, and the idle-timer guarantee depends on the mutex anyway. The early kCardUnknown return when the lower reader is disconnected stays as it is. A test should hold cardLock on one thread during an exchange and check that getState returns at once with the last stored state. It should also check that a state change still notifies observers with the new value.